Some lines in the write-tree tests, and in a few other sources, run past the project's line-length limit, so they do not match the formatter's output. They should be brought into the standard formatting so the style check stays clean, with no change in behaviour.

In WriteTreeTest, the assertion that checks `calculateCompleteChildAtPath` against `serverCache` fits the whole `EXPECT_EQ` on one line. It compares the result with `{".priority":2,"y":1}`, and the line is longer than the column limit. The assertion right after it, for `calculateEventCacheAfterServerOverwriteAtPath`, is already wrapped: the expected string sits on its own line, aligned under the opening parenthesis. The fix is to break this assertion the same way, after the first argument. That keeps the two checks visually parallel.

I could pull the computed node into a local variable, as I plan to do with the relative path in the sync-tree test. That would change more of the test than needed, though, and a single line break is enough here. The same formatting pass also wraps long lines in the sync-tree, apply-writes and repo code.

Nothing semantic changes, so no new test is needed. The existing expectations should still pass unchanged, including the check that every way of asking lays the writes in the same order.